Several lines in the command-line options source are longer than the column limit the project's formatter enforces. These are the ternary that assigns a text option in `applyValueOption`, and a handful of the help-text appends in `usageText` for `--split`, `--input-dir`, `--progress-file`, `--ca-correction`, `--software` and `--check`. Other sources and tests have the same problem. As a result, a formatter check flags these files and reformatting causes unrelated churn in later changes. I want the code brought into line with the formatter's style. Behaviour and the exact help text printed to users must not change.

Right now `applyValueOption` ends with one long statement. It writes into `options.*(text->field)`. When the field is `&CommandLineOptions::software` it writes `softwareLine(value)`, and otherwise it writes `value`. In `usageText`, every option line is a single `text += "...";` statement. Because the descriptions are long and padded for column alignment, several of these statements run past the limit. This change is purely about layout. The formatter breaks an overlong assignment after the operator and continues on an indented line, so I apply that same break. I do not shorten the descriptions or split the string literals.

Splitting a literal into adjacent pieces would also fit the width. But it would make the help output harder to grep, and it is not what the formatter itself produces. Rewording the help would change what users see, and anything that compares against it would probably break. So each long append keeps its literal whole and moves it onto its own continuation line after `text +=`. The ternary gets the same treatment, with the right-hand side moved onto the next line. Lines already within the limit, such as `--output`, `--input-list` and `--cancel-file`, stay exactly as they are. That way the column-aligned option names still line up in the printed output.

The other sources and tests get the same kind of mechanical reflow. Some places join back lines that now fit, like the `reported` signature and a couple of `default: return` cases. Others break lines that don't fit, like the test case tables and the symlink calls. Those are separate edits that should be made together so the formatter check passes overall. No new test is needed. What existing tests should keep confirming is that the usage text is byte-for-byte unchanged. They should also confirm that `--software` still goes through `softwareLine` while other text options store the raw value.